The client's main window handles no game-play messages. Start-game, next-player, letters, guesses, scores, winner and tie messages from the server are never dispatched. The Game Start window is only a blank placeholder, and finished games never reach the tally list. The board should play a full round from start to winner, and the Start Game menu item should work.

Today the Tchat main window owns the session, the PoolTable, the sound player and the board panel. Nothing in it receives the letter-game commands or the end-of-game commands. AppWindows builds the game-start window as a bare QWidget with only a title. I want Tchat to own a LetterBoard object built in its constructor. The LetterBoard gets hooks for sending, chat lines, sounds and menu state, so it does not depend on Tchat directly. Its handlers get bound into the session's dispatch table. The end-of-game handling needs the options dialog and the tally, but those are secondary windows that AppWindows creates after Tchat. So instead of passing them to the constructor, I add a later attach step, attachGameOptions. That step stores the dialog, builds the GameEnd, binds the winner, tiegame and impossible commands, and wires the StartGame1 action.

The header needs forward declarations and members for the letter board, the game end and the dialog. I also want accessors so other code can reach the boards. The tally is passed as a small recorder interface that AppWindows bridges to Ttallylist. That keeps the board code from depending on the tally window. One risk is that m_gameEnd stays null until attach is called, so AppWindows::wire must always call it. Tests should check that each bound command reaches its handler, that a winner message adds a tally entry, and that the dialog receives the saved game type.